The arbitrary-numbers window (Tndw) reaches directly into the main table-list window. It gets it through a shared window registry. When numbers are accepted, it hides itself, refreshes the main window's table list, runs its closing step and shows it. When closed from the title bar, it calls the main window to give back the opening. That couples the form to the whole program's window set and to Figura. The window should only announce what the user did and leave the navigation to whoever owns the windows, as the other sub-windows are being made to do.

Today Tndw is constructed with the movement state and a ProgramWindows reference, and it includes Figura.h and ProgramWindows.h only for navigation. DrukowanieClick, after the typed numbers are accepted, fetches TDrog from windows_, hides itself, calls lista_stol and Zakrp and shows the main window. TitleBarClosed calls GiveBackOpening on it. The same pattern sits in TZPL, TUstWydr and TDrog itself, so every form holds the whole window set. I want Tndw to emit a signal instead: NumbersAccepted for the accepted path and LeftThroughTitleBar for the title-bar close. The constructor then takes only the state, becomes explicit, and the two includes and the windows_ member go away. A callback object or a narrower interface would also work. But Qt signals are already available on the ProgramWindow base and match what TZPL and TDrog are getting, so one mechanism stays in use throughout.

While touching it I fold the NumbersGridStale check into LayOutWindow, so FormActivate and ZmnaEnter both just call it. LayOutWindow then returns early unless the grid is stale, and that guard holds for any future caller. The header comment should say it runs once after each opening. Label2 gets a note that it is on the form but unused.

Whoever now owns the windows must connect NumbersAccepted to the hide, lista_stol, Zakrp and show sequence, and LeftThroughTitleBar to GiveBackOpening. It must also take over SetGroups and MarkGridStale, which TDrog::NzplClick used to do before handing over. That wiring still needs a look. A test should check that accepting valid numbers emits NumbersAccepted exactly once, that a rejected outcome shows the message and emits nothing, and that the layout runs only while the grid is stale.